When the document entry form opens while the G/L end-of-year procedure is still pending, the bilingual notice pops up while the form is still being set up, before it is ready and showing. The notice should instead appear over the finished form, so the user reads it in context, closes it, and carries on entering the document as usual.

Today activateModule checks dm_.control().endOfYearPending right after the date edit masks are set and runs a modal arap::TEoy_dlg on the spot. That exec happens partway through activation, before showPeriodCaption, lines_->startDocument and ClearEntryForm. So the modal loop starts over a half-built form, and the rest of the setup waits until the user closes the notice. A test that drives the form by typing would probably get stuck on that modal too.

I want to keep the check where it is but defer the showing. I'll post it to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, using this as the context so the call is dropped if the form is destroyed first. It runs through ui::guarded like the other handlers, so an exception surfaces the same way. I'll move the dialog text into its own member, showEndOfYearNotice, declared in the header next to showPeriodCaption. Calling the dialog with a single-shot timer would also work, but a queued invocation states the intent directly: run once the current activation finishes. The bilingual text stays the same. A test should pin down that with endOfYearPending set, the notice appears only after the form is fully set up, and that once it is dismissed the entry form is ready for input.